When scripts hand on to one another in a loop, or through a longer chain than the bounded number of steps allows, reading a command line still names a program. That program is really just wherever the reading stopped. In that case the reading should report that the line tells nothing, rather than guess.

Today `read` walks through the runners for at most 24 steps. Each step either yields a `next` position or breaks out when nothing more hands on. The trouble is the case where all 24 steps pass without that break. The loop then simply ends, and the code carries on. It takes `words[at]` as `start_.program` and the rest as its arguments, even though `at` still points at a runner or script that wanted to hand on again. A script that execs itself, or two scripts that exec each other, would yield a confident but wrong start.

I will track whether a step actually settled, and let that flag also end the loop. After the loop, I return `untold()` when it never settled. A bare break-versus-exhaustion check is hard to read after the loop, and the flag makes the intent explicit. The existing early returns stay as they are: the `std::nullopt` when `at` runs past the words, and the `untold()` when `told_` is false. A test should pin down that a self-relaying script, and a pair relaying to each other, give no start. A short relay chain should still resolve.